The pkcs11-tool end-to-end test that signs with every key and mechanism on each simulated card image has two problems. First, it breaks in the sanitizer build. The module needs the ASan runtime loaded in every program that opens it, and pkcs11-tool and openssl are not our programs, so their own leaks should not fail us. Second, every image runs on every test run, and each takes one to three minutes. A normal run should cover one image per card family. Setting VN_ALL_IMAGES=1 should still run the full set.

Right now the test runs each shell line through system(), wrapped in a subshell, with stdout and stderr sent to a temp file named after the pid. It is parameterized over the whole kImages table of eleven card-OS images, each listed with its expected token and key counts. A whole pkcs11-tool pass takes one to three minutes per image on the simulated stack, so the suite is slow. In the ASan build it also fails before it gets anywhere. pkcs11-tool and openssl are not built with the sanitizer, but they dlopen our instrumented module, so the ASan runtime has to be preloaded into them. Once it is preloaded, LeakSanitizer also reports those foreign programs' own leaks, and we have no way to fix those.

For the sanitizer side, I prefix every command that sh() builds with a shell fragment. It exports LD_PRELOAD pointing at the runtime and sets ASAN_OPTIONS=detect_leaks=0. The runtime path comes from a VN_ASAN_RUNTIME compile definition, so the build system still needs to pass that macro in the sanitizer configuration. That part still needs doing or checking. Without the macro the prefix is an empty string, so the normal build behaves exactly as before. Turning off leak detection only in the child processes is fine. The module's own leaks are still caught in the test program that links and calls it directly, and I'll say so in a comment so nobody takes it for a blanket suppression. Doing this inside sh() rather than in each test body means every external invocation gets it, and the code can't drift between call sites.

For the runtime, I considered splitting the images into a separate slow suite or filtering with gtest filters. But the test name is derived from the image, and the choice of images is really per entry. So I give each expectation an everyRun flag and keep one representative per card family. That means starcos35-a, cardos50 and cardos54, the smartcard-hsm layout, and both TCOS images. The rest stay in the table, marked false. A small function builds the vector fed to ValuesIn. It includes an image when its flag is set, or when VN_ALL_IMAGES equals exactly "1". Any other value, or an unset variable, gives the reduced set.

One edge case is that gtest evaluates ValuesIn when it registers the parameterized tests after main has started, so the environment variable is read then. That is fine for an environment variable. Another is that the chosen set must never be empty, or gtest complains about an uninstantiated suite. Several entries are always true, so it can't be empty. The aggregate initializers also grow a fourth field, and I realign the table while I'm at it.

The CRsaSmall::MAX_DIGITS static const also needs an out-of-line definition that hosts may take the address of, so that definition has to be added to the RSA source alongside this. To verify, the default run should instantiate exactly the six flagged images. VN_ALL_IMAGES=1 should instantiate all eleven. Under ASan, the pkcs11-tool runs should complete and their sign and verify summaries should still agree.